The halftoning of separated lines is slow: error diffusion sets output bits one at a time and goes through a generic per-pixel callback with direction handling inside. I want diffusion and dither to run faster. Output bits and the carried error rows must stay exactly as they are now.

Today the diffusion kernel calls DiffuseLine with a lambda. That lambda computes Value for each pixel, sets bits in the packed output with SetBit, and returns TableShares(t.whole, e). That means a read-modify-write on the bit row for every dot, and four separate lookups into the planar errors.whole[k][n] tables per pixel. The halftone rewrite writes one byte per pixel into a scratch row, packs eight at a time, and reads the four whole shares from one ShareRow. In this setup file I have to size that scratch row and fill the interleaved table. Dots get 4 * (w + 8) bytes: four planes, plus eight spare bytes each. wholeShares is built from errors.whole after BuildErrorTables, so it stays consistent whenever the tables are rebuilt.

I considered keeping errors.whole and only changing the loop. The interleaved copy costs 4 KB and puts the shares of one index in one place for each lookup, so I prefer it. Edge cases are widths that are not a multiple of 8, where the spare bits of the last byte must stay 0, and serpentine direction. A test should compare the kernels against a literal DiffuseLine reference on sparse random lines across widths like 1, 2, 5, 37 and 200, in both directions. It should check both the output bits and the halftoneRows carry entries.